The speech check in `Lag` decodes every audio chunk by hand into a freshly allocated vector of 16-bit samples before measuring its level. It duplicates PCM decoding and allocates on every chunk. It should measure the raw chunk directly and decide exactly as it does today.

Today `Lag::isSpeech` sizes a `std::vector<std::int16_t>` to half the chunk's byte count and returns false when that is empty. It then assembles each sample little-endian from two bytes and passes the vector to `levelDbfs`, comparing against `SessionConfig::speechAtLeastDbfs`. That decoding belongs with the level measurement, not in each caller. I want `levelDbfs` to accept the chunk's bytes as a `std::string_view` and decode them itself. That overload probably still needs adding or checking where `levelDbfs` lives. `isSpeech` then becomes a single expression.

Behaviour must not drift. The old code returned false for chunks under two bytes, so I keep a `chunk.size() >= 2` guard ahead of the call. It also silently dropped a trailing odd byte, and the byte-level `levelDbfs` has to do the same and read samples as little-endian signed 16-bit. Tests should pin down that empty and one-byte chunks are not speech, and that an odd trailing byte is ignored. They should also check silence falls below the threshold, a loud tone meets it, and a chunk gets the same level as bytes that it got before as decoded samples.